The supply controller carries too much. Besides driving the supply over its link, it owns the settings file, the port choice, the hot-value list and the timer run. As a result, the hot-values right-click menu goes through the controller for everything: reading the table, adding the present pair, adding a pair from the dialog, deleting and applying a row. Hot values are station settings, not supply commands. The menu should read and change them in the station's settings, so the controller is left with just the link, setpoints and output. Behaviour seen by the user must stay the same.

Today HotValuesMenu holds a SupplyController& and uses it for two kinds of work. The first is supply state: profile() for the holdsAt check, and identified() to decide whether the present values may be added. The second is hot-value bookkeeping: hotValues(), hotValue(row), addHotValue and hotValues().remove. The controller is losing its settings, port selection, hot-value book and timer run. Its start now takes the port list, and shutDown no longer saves anything. After that, the bookkeeping calls have nowhere to go on the controller, and the menu has to reach them elsewhere.

My plan is to give the menu a second reference, a StationSettings&, passed in through the constructor next to the controller. Every hot-value call then goes through settings_. Supply-specific questions stay on supply_: the profile used to mark which rows hold, and identified() guarding addPresent. I could have had the menu fetch the settings through the controller or the station, but an explicit constructor dependency makes it plain what the menu touches. It also matches how the dialog now builds the other panels, handing them station_.settings() and station_.timer(). The comment in addByDialog says the pair stays in the file if the link drops meanwhile. That should now hold for StationSettings, and I need to check that it does.

Other changes follow. The header gets a forward declaration and the new member. ControllerDialog passes station_.settings() when it creates the menu. StationSettings must offer hotValues(), hotValue(row) and addHotValue with the signatures the controller had, and that needs confirming. Tests should cover three things. Adding the present values changes the settings' table only while the supply is identified. Deleting and applying a row act on the same table the panel is bound to. The holdsAt highlight still uses the controller's profile.